Any window whose client sets no _NET_WM_PID is treated as one that might belong to a blocked application. Tk programs, xeyes and plain Xlib clients all fall into this group. So whenever anything at all is blocked, these windows are left out of captures, covered, or make the capture refuse. A client can also claim another process's ID and be judged by that process. The X server knows which local process owns each client's connection. That knowledge should decide which process a window belongs to, so these windows are treated as ordinary windows and blocked only by their own identities. Windows whose process really cannot be known, such as remote clients or clients that have gone, should still be judged by their names.

Today `X11WindowTree::read` fills `ClientProperties::pid` only from the client's own _NET_WM_PID. It checks that claim against WM_CLIENT_MACHINE: a pid counts only when the machine is missing, empty, or equal to `ownHost`. That local check gates `ownedByThisProcess` and the `programOfProcess` lookup. `samePid` separately lets the machine be named on one side only. Each window gets `ownIdentified` from `isIdentified`, and `c.identified` also turns true if any transient owner up the chain is identified. A window with no pid and no recognisable name comes out unidentified, and the blocking side treats that as possibly blocked. That is exactly what happens to every pid-less Xlib or Tk window.

The cause is that we trust, and depend on, a property the client may not set or may set to anything. The X-Resource extension, from version 1.2, answers QueryClientIds with a LOCAL_CLIENT_PID mask. The server works this out from the client's local socket. The connection gains `tellsClientProcesses` and `clientProcesses`, the second taking a batch of windows. In `read` I collect the client windows while creating the `PropertyReads`. I then request the processes before the property replies are consumed, so they travel in the same round trip.

When the server tells processes, its answer replaces `p.pid` completely. An empty answer means a remote client, a gone client, or a gone window, and in each case there is no process here, whatever the window claims. Only on a server without the extension do I fall back to _NET_WM_PID. Even then, a WM_CLIENT_MACHINE naming another host clears the pid. Either way, once `p.pid` is set it means "a process on this machine". So `ownedByThisProcess` and the `programOfProcess` call no longer need a separate machine test. `samePid` also shrinks to a plain equality of pids. I prefer this to keeping the old machine-matching rule beside the server's answer, because a pid from the server is already local by construction.

Identification changes meaning too. The real question is whether the window's process is known, so I replace `isIdentified` with `isProcessKnown(p.identity)` and rename the field to `processKnown`. I stop carrying it down the transient chain. A popup's own process is now told to us by the server. An owner being known should not vouch for a window whose process we could not look at. The owner's identities still reach the popup through `add(ownIdentities[current])`. The client struct, the snapshot's `isProcessKnown`, and the blocking policy that reads it all need the rename. The policy probably needs a look to confirm it now treats "process unknown" as "judge by names, and block if nameless while anything is blocked".

There are some edge cases. A reply can carry a pid of 0, which `clientProcesses` already discards. A window can vanish between the tree walk and the query, which gives a null reply and so no process. The `processes` vector is indexed in step with `refs`, so that ordering must hold. The extension check is cached on the connection, so repeated snapshots do not ask the server for its version again.

Tests should spawn a window with `--no-pid` and a class, one with `--no-pid` and no class, and one claiming `--pid 1`. All three must report `isProcessKnown`. With something else blocked, every behaviour must show all three whole, with no placeholder grey and no refusal. Blocking `CaptureStranger` must leave out only that window. A separate test on a nested display listening on TCP should pin down the remote-client case, where the window is told apart by its names alone.